Colour blending is done by three separate private helpers, which disagree. The shared mix function lets t run outside 0...1. Springs overshoot, so a hover or tint blend can extrapolate past either colour. Blends should stay between their two end colours and behave the same everywhere.

At the moment, mixColors interpolates each RGBA component by t and never checks it. The popover view and the glass action button each keep their own local mix that clamps t to 0...1. The command row's blend does not clamp at all. Spring-driven values such as tintBlend_ or the row's hover t can overshoot, so the unclamped paths extrapolate. QColor::fromRgbF may not accept components outside 0...1. I want one helper that clamps, and I want the copies gone. I'm putting the clamp in mixColors rather than at each call site, because every caller wants it, and that makes the shared function the single rule.

A NaN slips through std::clamp. I test std::isfinite first and map any non-finite t, NaN or infinity, to 0, which gives colour a. The header comment should say that t is held to 0...1. The three local helpers get removed and their callers switched to mixColors. Tests should show that t below 0 gives a, t above 1 gives b, and NaN gives a. A midpoint should still interpolate alpha too.